A long flat form is read only in part, and nothing says so. A 1,000-page form with 22 fields a page has 22,000 fields, but reading stops at 10,000. The log then reads as if the whole form was read, or it blames the time limit. Widgets skipped because a page has too many, and pages the drawing search could not render within its pixel budget, also pass without a word. Ordinary long forms should be read whole. When any bound does cut a reading, the log and the form view should say so and name the last page read whole, so the user knows where to check by hand.

Today `maxFields` is 10,000 and `ReadReport` carries only `pagesRead`, `pageCount` and `stopped`. The signing panel builds the log line itself. It treats any shortfall in `pagesRead` as the time limit. If the field cap or the per-page `maxAnnotsPerPage` cuts a page in the middle, the report cannot show it, because a page read in part still counts as read. The fixed `maxDrawnPixels` budget can also refuse a render the drawing search needed, and nothing records that. I raise the cap to 40,000. By the header's own figures (464 bytes a field plus a few hundred for captions) that stays under about 40 MB, and it leaves room for the 22,000-field form.

Counting pages some other way would not fix this. The report needs two new things: a `cut` flag set by whichever bound ends the reading, and `pagesWhole`, the count of pages read whole from the first. `partial()` is then simply `pagesWhole < pageCount`, so it covers the stop token, the time limit and the caps alike.

I move the log text into a `readingLine` function in the reader. The panel then only writes it, and tests can check the exact wording. It returns an empty line for a whole reading with no fields. The panel also has to tell the form section that the reading is partial; that section probably needs a new method for it. For the drawing search, I make the pixel budget a settable reference. A test can then shrink it instead of rendering a billion pixels, and a page whose render is refused can be marked as searched in part.

The existing ten-thousand-widget test matched the old cap only by chance. Now it must expect `maxAnnotsPerPage` fields, with `cut` set and `pagesWhole` equal to 0. A new test should spread 8,010 widgets over each of five pages. It should check that exactly `maxFields` fields come back, the last one on page index 4, with `pagesWhole` equal to 4. It should also pin the line «Formulario leído en parte: 40000 campos hasta la página 4 de 5.»